When a JPEG photo is converted, it is always decoded and encoded again as JPEG (or stored lossless). This costs quality through a second round of compression, and it costs time. Users want a third choice for the JPEG entry in the image format options, "Original JPEG (kept as it is)". It should put the file's own JPEG data into the movie whenever a player can show it unchanged, and fall back to normal JPEG encoding otherwise. The choice should appear only on the JPEG entry's page, and any setting stored for another entry should behave as JPEG.

The options page's compression lists hold two lines today. EncodingIndex maps EncodeJpeg to line 0 and any other value to line 1, and EncodingOf reads line 1 as lossless and anything else as JPEG. The image page and the movie page share these helpers. The encoding enum is gaining EncodeOriginal, and the converter accepts it: it tries to keep the file's data and otherwise encodes it anew as JPEG. So the dialog has to offer that value, and read it back, on the JPEG entry's page only.

The image page is reused as the user moves between format lines, so I cannot build the third line once. When LoadEntry runs, it adds or removes the "Original JPEG" item on both compression and smallCompression, depending on whether entry.formatId is FormatJpg. That has to happen before the current index is set. EncodingIndex now takes the list. If the list has three lines, EncodeOriginal selects line 2. If it does not, the value maps to line 0, because the converter treats it as JPEG there. EncodingOf uses a small table by index and falls back to JPEG when the index is out of range, which covers -1 on an empty list. The movie page only passes its own list, which never has a third line, so an original value stored on a movie entry shows as JPEG.

A subtlety is that removing item 2 while it is selected changes the current index, and that may fire a change signal that writes back to the entry. The entry being saved is probably still the old JPEG entry at that point, so I should check the order in which the sub-page stores edits. The test switches to .JPG, picks line 2, then switches to .PNG. It checks that the JPEG entry keeps EncodeOriginal and that the PNG list is back to two lines.